A chip definition's "#CALCULATE" or "#CAPTEST" list line can give an address that names no register or RAM byte of the chip: 100h..17Fh, or 200h and up. The I/Q test then writes only to the register shadow, and nothing reaches the chip. Today this goes unnoticed. Setup should warn once, naming the offending lines by number and text. The entries should still stay in their lists.

Today the header declares IqListLine(section, line), which gets only the upper-cased LineRec. The parse does not count lines, so there is nothing to report a line by, and nothing notes which entries point outside the chip. I keep the entries, since dropping them would change which lists the I/Q test applies. Instead I record each offending line's number (from 1) and its original text, trimmed and cut to the tokenizer's LineRecMaxText. For that, IqListLine has to take the raw line alongside the LineRec. The new public CelllessListLines() returns a QList of FileLine records. I decide "names no cell" with BoardCommands::CellAt rather than writing the address ranges a second time here, so the parser and the board code cannot disagree. GetSELUP clears the list and resets the counter, so each parse starts afresh.

Edge cases: only lines that actually become entries are noted. A word that names no list, or a list that is already full (20 entries), adds nothing. A register line at 120h in #REGBYTE is not a list line and is not noted. The option code reports the lines through DefinitionFault. It lists the first ten and says how many more there are, and it must not repeat the message for the same definition. Tests should pin the bounds 7Fh/80h/FFh/100h/17Fh/180h/1FFh/200h, the line number and trimmed text, that entries are kept, and that a clean re-parse empties the list.